The MSI-family formats (Planet, Tornado, Nokia, Siemens, Odyssey) can be exported but not read back. Their files share one keyword layout, so a reader cannot tell which variant it has from the content alone. It also cannot tell which way the angles run. Each format should be able to recognise and import its own files. A Planet file carrying no variant-specific mark should be treated as Planet whatever its extension. Odyssey's points run 1 to 360, and its azimuth is counted the opposite way, so it must be recognised and read correctly.

Today the Planet file only builds and writes a .pln: BuildPlanet emits the header lines and calls AddAbsoluteCutTables with a blank suffix and three decimals, writing levels as attenuation. Nothing here describes how to detect or read such a file, and the angle sense is implicit inside AddAbsoluteCutTables. Since Planet, Tornado, Nokia, Siemens and Odyssey all write the same MSI layout, an importer needs per-format scoring to pick a variant. It also needs each format to state its angle and level conventions so that import mirrors export.

I'll give Planet a private Detect that uses the shared MsiSigns probe. It returns zero when the base signs are absent. Otherwise it adds bonuses for a file-name key, zero-based numbering and a .pln or .msi extension. Planet is the layout's reference form, so it also gets a fixed score of twice kExtensionScore. A plain MSI file then lands on Planet even when its extension suggests another variant, while a variant's own line (comments, antenna type, polarisation prefix) can still outweigh it. The kAngles pair (same azimuth, same elevation) is declared once and passed explicitly to AddAbsoluteCutTables, so writing and reading share one source. The format is registered as kPlanetFormat with ReadMsiPlain and attenuation levels. The include moves from Formats.h to a per-format Planet.h.

The siblings change alongside. Odyssey detects only when the first azimuth angle is 1, and reads with the stored-azimuth convention. Tests should check that a bare MSI file named .txt or .dat detects as Planet, that Odyssey wins on 1-based numbering, and that a Planet export round-trips through import with identical cuts.